Today every export result gets its own storage. A small result sits in memory until it is gathered into a shared file. A larger one spills into a temporary file of its own, and text that begins with a byte-order mark is forced into a file as a special case. A run that makes many results, such as one per row or column, leaves a great many temporary files, and the memory and file cases are kept separately. I want every result's text to go into the run's store, into a few large files. A result that fails or is abandoned must leave nothing behind.

At present `ResultBuilder` picks a place for each result as it goes. While the text plus the end marker fits within `kSmallResultSize`, it stays in `memory_`. Past that size, `spill()` opens a `FileSink` at `path_`, writes the buffer out and carries on in that file. `finish()` then either closes the sink or appends the end and hands the buffer to `store_.gather`, keeping a `stored_` handle. It also spills any text whose first two bytes are a UTF-16 byte-order mark, because the store reads such a text back from its file. On failure it resets the sink and deletes `path_`. So the builder decides where text lives, tracks `head_` only for the mark, and cleans up files itself.

The cause is that the storage layout leaks into the builder. I'd rather the store own the layout: texts are appended to a few large files, and there is one record per result holding its name, sheet, row or column number and size. The store opens a new file only between results and once the current one holds `kTextFileSize`, so a file ends with the result that takes it past `kTextFileSize`, and no result spans two files. It also buffers appends and writes them in large chunks. That removes the reason for a memory/file split in the builder. Every `append` can go straight to `store_.append`. The byte-order-mark case, `head_`, `spill()` and `DeleteFileQuietly` all go away, because every text is in a file anyway. The `statvfs` helper moves into the store, which is its only user here; any other callers of `FreeSpaceOf` still need a look.

I could keep the small-result buffer as a layer over the new store, but it would duplicate the store's own pending buffer and bring back two code paths. The builder should only check limits and report errors.

The lifecycle has to be tight, because the store builds only one result at a time. `finish()` now takes the name, sheet and number and calls `store_.deliver` after appending `end_`, and it marks `delivered_` only once that succeeds. `fail()` drops the partial text on the first failure. It returns early on later calls, so the drop happens once from there. A new destructor drops whatever was not delivered, which covers an exception that leaves the builder between construction and `finish`. After a failure the destructor calls `drop` a second time, so the store's `drop` must do nothing harmlessly when nothing is pending. I need to confirm that. A write error during `finish` goes through `failWriting` and then rethrows as before. The size accounting is unchanged: `size_` still counts `end_` against `limit_`, and `limit_` still falls to the free space when that is smaller.

Other code has to change with this. The constructor loses its `path` argument, so every site that made a builder with a temporary path must stop. Callers of `finish()` must pass the result's name, sheet and number. Whatever read `stored_` must read the store's records instead. The `RequireRoomFor` message only gets rewrapped; its text stays the same.

Tests should check several things. Several results appended in turn come back with the right sizes and texts. A result that fails midway, through the limit or through a write error, leaves no bytes and no record, and the next result starts cleanly. A builder destroyed without `finish` leaves nothing. A text starting with a byte-order mark round-trips. A result exactly at the limit, end included, passes, while one byte more reports "too large".